On the whole-range chart, enthalpy shows only as short ticks on the saturation curve. Read from a full chart, those ticks are hard to use: there is no line to carry a state point across to an enthalpy value. The whole chart should instead have a proper enthalpy scale, like a printed psychrometric chart. That means a straight scale line outside the saturation curve, finer graduations along it, and labelled enthalpy lines running from saturation out to the scale. Zoomed charts should keep their current ticks. The legend and line weights should match whichever style is drawn.

Today `BuildChart` always calls `AddEnthalpyTicks`. That function finds where saturation leaves the plot by stepping the dry bulb in 0.25° increments until `p.Sat` goes NaN or passes `m.W.max`. It takes the saturation enthalpies at the left edge and at that end, and picks a step of 5 or 10 Btu/lb (10 or 20 kJ/kg) depending on whether the span exceeds 60 (140 SI). For each step it bisects for the saturation dry bulb and draws a short tick, 0.03 of the axes long, along the constant-enthalpy line leftwards. On a zoomed chart that is enough. On the whole chart a tick a few pixels long gives nothing to read off, so I want a separate path when `options.range == Range::Whole`, and I leave the ticks alone otherwise.

Much of the tick code is needed again, so I pull it out first. The saturation-end search becomes `SaturationEnd`. The step choice becomes `EnthalpyStep`. The bisection becomes `SaturationAtEnthalpy`. The inline lambda becomes `HumidityOfEnthalpy`, which uses the fact that enthalpy is linear in humidity at a fixed dry bulb, referenced through `p.W(7000)`. `AddEnthalpyTicks` then reads the same as before and should draw exactly what it drew.

For the scale I work in axis fractions, so its placement does not depend on units or on the axes' aspect. I take the chord of the visible saturation stretch, from the left edge to `tEnd`, and put the scale parallel to it, 0.07 out along the unit normal pointing up and left. A fitted curve or an axis-aligned scale would also be possible, but a straight line parallel to the chord stays clear of the curve along its whole length and is simple to intersect. If the chord is shorter than 0.05 of the axes there is no room, and I draw nothing.

For every minor enthalpy I bisect along the constant-enthalpy line for where the signed distance beyond the scale changes sign. Minor enthalpies are 1 Btu/lb or 2 kJ/kg. The bracket runs from the saturation dry bulb to a full `tSpan` further left. If there is no sign change I skip that enthalpy. Any crossing left of `m.t.min` or outside the humidity range is dropped too, because the lower bracket can extrapolate below the plot. Enthalpies that are multiples of the major step, tested with `std::remainder` against 1e-9, become `Curve::Enthalpy` curves with three points: saturation, the crossing, and a tick twice the minor length beyond it. A NaN saturation humidity skips that labelled line. The minor ticks get sorted by position along the scale and folded into one `Curve::EnthalpyScale` polyline that goes out and back at each tick. That polyline runs from two axis-lengths before the chord to two beyond it, so it crosses the whole plot and leaves the cut to clipping.

This needs the new `EnthalpyScale` kind in the model. The renderer then needs a pen for it, and whole-chart enthalpy lines should be thinner, since they now cross the chart. `Thin` must let panels hide those lines but not the scale. `Drawn` must treat the scale as drawn without a label, and the labeller must not try to label it. The legend should say "enthalpy scale" rather than "ticks" on the whole chart.

Tests should pin down several things. A whole-range model has exactly one `EnthalpyScale` curve and no short two-point enthalpy ticks. Each labelled enthalpy sits at a multiple of the major step, with its crossing inside the plot and on the offset line. A zoomed range still produces the same two-point ticks as before.